The voicemail view model exposes its mailbox choices to QML as a plain QVariantList. That list is rebuilt and handed back whole on every change signal, so the select control gets a fresh array and loses its place. The "All"/"New" choices are not exposed at all. Other screens (feedback, recents, inbox tabs, recording player) share the same problem. The voicemail filter choices should reach QML as stable list models with value and label roles, so the filter bars behave the same way across these screens.

Right now VoicemailViewModel declares mailboxOptions as a QVariantList property that notifies on changed. Its getter is const and probably builds a fresh list of value/label maps on every read. Any change to the view model, even one unrelated to mailboxes, counts as a new value for the binding. QML then treats the option list as replaced. The "All"/"New" toggle has no property on this model, so it is probably built somewhere else, likely in QML.

I'll move to the OptionList type from core/widgets/option_list.h. The header replaces the variant list in the other view models too, so voicemail should use the same shape. I'll add two members, newOptions_ and mailboxOptions_. I'll expose them as QAbstractItemModel pointers marked CONSTANT, because the object itself never changes and only its rows do. The getters become non-const and return the member's address. Then the QVariantList include is no longer needed. I could have kept the variant list and only emitted a separate signal less often, but that still hands QML a new array each time, and it leaves this model out of step with recents, feedback and inbox.

Other parts still need work. The source file must fill newOptions_ once with "All" and "New", and must refresh mailboxOptions_ wherever the voicemails load or change, probably in the same rebuild that fills rows_. The old mailboxOptions() definition has to go. The QML that read the array, or that built "All"/"New" itself, must switch to the model's roles. The edge case to watch: mailboxOptions_ must stay empty when no voicemail names a mailbox, because the bar depends on that. A test should check that it is empty in that case, and that it lists each mailbox with its value and label otherwise. It should also check that newOptions holds exactly "All" and "New", and that the pointer stays the same across updates.